The settings code has a small helper whose only job is to return a stored text value, or a given fallback when the key is absent. It duplicates what std::optional already does. It has its own declaration and definition in the codec and is called from both the probe-settings reader and the settings window. I'd like it gone, with every caller reading the optional directly. That leaves one less thing in the codec's interface to maintain and document. What the program reads from settings, and what the window shows, must not change.

Today readText takes a std::optional<QString> and a fallback and returns the stored string if present, otherwise the fallback. That is exactly std::optional::value_or. In this file it is called from loaded(), where the result is then checked for an empty string or "0", and for the log path, the timeout box and the metrics listen address. In the window's ReadSettings it fills the log path box and the bytes, timeout, interval and attempts boxes. Every call passes a value that is already a QString or converts to one, so value_or gives the same result.

I could keep readText as a thin wrapper for symmetry with readBool, readInt16 and readCheckValue. Those helpers do real parsing and fall back on bad input, though. Text needs no parsing, so the wrapper adds nothing. I am dropping it from the header and the codec source, and replacing each call with get(key).value_or(fallback). Any remaining reference would fail to compile, so the build finds them. I should still grep the tests, which probably exercise readText directly and need to drop or rewrite those cases.

One edge to keep straight is a key that is present but empty. readText returned the empty stored string, and value_or does too. loaded() still maps empty or "0" to its emptied value, and p.logPath still falls back to the default log directory when empty. A test should pin both cases for the log path and for one loaded box: an absent key gives the missing default, and a stored empty string stays empty rather than taking the default.